Several interpreters of the print stream each handle ESC "7" (line height), "8" (character width) and "A" (page height in lines) with their own copy of the same store-and-clamp logic. Any fix or change has to be made in every copy, and the copies can drift apart. All interpreters should keep storing these metrics exactly the same way.

In this interpreter, '7' clamps n with limitar<std::int16_t> into m_.altura_linha, '8' does the same into m_.largura_caracter, and 'A' stores limitar<std::int32_t>(n * m_.altura_linha) into m_.altura_folha. At least two other interpreters repeat these lines word for word. I want one function, aplicar_metrica(item, metricas), next to converter_segmento, so every interpreter calls the same code. It reads item.numeros[0] and switches on item.byte. I'm passing the whole Item rather than n because the command byte chooses the field. Bytes other than '7', '8' and 'A' leave the metrics untouched.

'A' must keep using the line height already in force, so the order inside 'A' stays as it is. The other interpreters keep their side effects after the call, such as setHeight, and 'A' must store the metric before those. While I'm here I'll also move the repeated top-of-page offset into one shared function in the other files. This file then has no use for <cmath>, and I'll drop the include.

A test should check that each byte clamps to its limits, that 'A' uses the current line height, and that any other byte changes nothing.